Fuzzy matching over the trie costs a full Wagner-Fischer row of query-length-plus-one cells for every visited node, and each descent reads labels and edge ranges through several separate arrays. Short queries, the common case, should be matched much faster, and distances must stay exact.

Today the shared walk computes each child's row with next_row, a per-cell loop over q.size() + 1 cells whose width is 16 bits, or 32 when 16 could overflow. Finding a visible child goes through child_transitions and then child_labels, and the target's range goes through node_shifts. For queries of 1 to 64 scalars a whole row fits in a machine word, so I plan to use Myers/Hyyrö bit-parallel rows there and keep cell rows for longer queries. When a parent's row minimum already equals max_dist, the child's row needs only a peq lookup and an AND. To make descent cheap, check_trie is followed by a new index_edges pass that stores, per edge, the target's label, edge count and first edge. That means every place that builds a trie has to call it: decode, assemble_trie and the test make_trie.

The header comment must state the new REQUIRES and the cost model. Tests should cover query lengths around 64 and 65, U+0000 labels and query scalars, and distances from 0 to beyond every word, with both matchers compared against the reference walk, order included. They should also check that a cleared index throws InternalFailure.